The ids that door owners dispatch on are defined in several places at once. The anteroom keeps its own copy of its door id, the clip camera keeps a private copy of the branch door id, the control panel compares against bare 1, 6 and 8, and the door header has its own list. They agree today, but nothing ties them together, so one renumbering could quietly break picking or dispatch. I want a single definition of each door id that every owner and every test uses. The lobby tests should use the shared anteroom id instead of a copy kept in the anteroom class.

Right now zoltAnteroom has a static constexpr kOwnDoorId of 6. Create passes it when it builds ownDoor, and the lobby tests use it everywhere they call DoorMessage on an anteroom's own door. They use it again when they check GetDoorId on the leaf owner. The door header, meanwhile, already declares kDoorIdAnteroom as 6, next to the lobby range, batch, branch, lift, foyer and lift-lobby ids. The clip camera has a kBranchDoorId of 8 in an anonymous namespace, and the control panel's TakePickedProp tests id == 1 || id == 6 and id == 8 as literals. So one number has up to three spellings, and only the header's list says it is meant to be shared.

The fix is to keep one list and remove the copies. I'm moving the door id constants out of the door header into their own small world header. Then the clip camera and the control panel can include it without pulling in all of the door machinery. The door header includes it too, so anything that already sees the DOORMSG_ constants still sees the ids. zoltAnteroom loses kOwnDoorId, and its Create passes kDoorIdAnteroom to ownDoor->Create. The clip camera compares against kDoorIdBranch. The control panel replaces its literals with named ids, using the anteroom and branch ids plus a name for the first lobby door, which is id 1.

I could instead keep kOwnDoorId and define it as kDoorIdAnteroom. That would leave two names for one thing, and the tests would go on reaching into the class for a value that isn't really the anteroom's to own. The lobby dispatches on it, and so do the control panel and whatever else reads GetDoorId. Removing the member makes any missed use fail to compile, which is what I want from a rename like this. The foyer's kDoorId gets the same treatment, and its tests switch to kDoorIdFoyer.

In this lobby test file the work is mechanical. Every zoltAnteroom::kOwnDoorId becomes kDoorIdAnteroom. That covers the GetDoorId expectation in BuildsFiveDoorsWithTheirAnterooms, the OPEN_A / CLOSED_B / CLOSED_A sequence on the floor anteroom, and the start-menu and far-anteroom calls. It also covers the passage's OPEN_B and the far anteroom's CLOSED_A in the passage test. The file already uses the DOORMSG_ constants, so it probably reaches the door header and, through it, the new ids. I'll confirm it compiles before adding an include. The value is 6 in both spellings, so no test should change behaviour.

While I'm in the control panel I'm also tidying its file-door kind range. It has local constants for kinds 6 to 9, and they look like door ids but are a different axis. They become a shared predicate and a first-kind constant. I need to make sure the kind range and the id list don't get mixed up, because the kind range starts at 6, which is also the anteroom's door id. The predicate has to keep the same inclusive bounds, and GetDoorKey still subtracts the first kind to get the index. Other users of kOwnDoorId or the foyer's kDoorId still need a search, and so do any other files that compare door ids against literals.

The tests should hold the ids in place rather than add new cases. BuildsFiveDoorsWithTheirAnterooms already checks that the anteroom's own door reports kDoorIdAnteroom. The corridor tests check that messages with that id reach the owner and produce CMDMSG_OPEN_FLOOR_CORRIDOR, CMDMSG_OPEN_STARTMENU_CORRIDOR or CMDMSG_CLOSE_BROWSER in the expected counts. Those tests passing unchanged, apart from the spelling, is the evidence that construction and dispatch still agree.